The translation box and the quick-reply picker treat any 200 answer from the translation engine as a translation. When the engine cannot handle Chinese, it sends the Chinese back, whole or half done. The box then shows that text and offers 确认填入, so Chinese reaches the customer chat. That breaks the rule 中文原文禁止直接发送.

A result that still holds Chinese should count as a failed translation. The user should see why, and nothing should be insertable. The one exception is a target language that is itself written with Han characters. Chinese detection also misses Han characters outside the common block, so those need to be caught as well.

Today `containsChinese` counts only the basic CJK block. The test comment names U+4E00 and U+9FFF as its ends. The box fixture answers every request with `echoTranslation`, which puts "EN:" in front of the input. So the main test expects "EN:你好，朋友" as the output and the copy text, and expects `readyToInsert()` to be true. That expectation is the bug: an engine that echoed Chinese passed as a success and could be inserted into the chat. Once the box refuses such results, that echoing fixture would make almost every test fail for the wrong reason.

For the fixture I want a fake engine that acts like a real translation out of Chinese. It keeps the prefix and walks the UTF-8 text with `g_utf8_next_char`. Each character that `containsChinese` flags becomes an "x"; everything else, including full-width punctuation, stays. The greeting then comes out as "EN:xx，xx". That result holds no Chinese, so the existing assertions about target, detected language, focus and insertion keep their meaning.

Whether Chinese may remain depends on the target, so the check cannot be a bare `containsChinese` on the output. Chinese left in a result is fine for zh-CN and zh-TW, and for ja, because Japanese is written with kanji. For en, es and ko it is a refusal, since Korean text is not normally written with Han characters. I want a small static predicate taking the result and the target code, tested directly as a table beside the detection cases. A check on the input alone would not do: a half-translated "Hello 你好" has to be caught in the output.

Detection needs widening too. An engine can echo a rare ideograph such as U+3400 from extension A. A compatibility ideograph like U+F900, or one beyond the basic plane like U+20000, would also slip past today. The negative cases have to stay negative: kana, Chinese punctuation, and a broken byte sequence such as "\xff\xfe abc".

The box behaviour gets a table-driven test. The cases are a full echo, a half translation, a rare ideograph, a clean translation, and a translation into Chinese. For a refusal, the output is empty, the error is the shared still-Chinese message, and `readyToInsert()` is false. Calling `insertOutput()` must produce no text insertion. For the clean case, the output is shown, insertion is offered, and the inserted text holds no Chinese. The into-Chinese case is meant for the agent to read, so the box shows it with no error and does not offer it for the chat. Answers are cached per text, so each case needs a distinct input or the enqueued answer would never be asked for. I also clear the translation and set the direction before each case.

The same refusal has to apply wherever a translation goes into the chat. The quick-reply picker probably needs the check on both Return and the numbered Ctrl+Shift shortcuts, and it should show the same message. When a shortcut is refused with the list closed, the list should probably open with the reason. Its tests also rely on an echoing fake for Chinese phrases, so they will need enqueued real answers. A Japanese account has to still accept a result with kanji in it.